There is no way to read the support log from the command line. The window and the CLI both write to it, but a user helping support has to dig the file out by hand. Add a `log` command that prints the newest entries, 20 by default. It should also accept `--lines`/`-n` to choose the count and reject nonsense values as usage errors.

The CLI parser registers subcommands with CLI11 and maps each one to a Command value. The dispatcher switches on that value and calls a run function. The tests pin down usage errors (exit code two, reason on stderr), help text, and that parsed requests carry their command and options. Nothing exposes the support log yet, so I need a new subcommand, a Command::log entry, a `lines` field on the request with a default of 20, and a runLog handler in its own LogCommand unit. The dispatcher also needs a case for it. I'll use CLI::Range to bound `--lines` so that bad input fails in parsing and goes through the existing usage-error path. The handler then never has to check it.

The tests should cover these points. `--lines 0` and `-n many` are usage errors. `log --help` mentions `--lines`. `-n 5` parses to lines 5 with the log command. A bare `log` gets 20 lines.